The per-row width cache for table rows keeps a whole text layout alive for every row it has measured, so a large table holds far more memory than the cached numbers need. Only the widths and cell-edge positions should be kept, with the measured results unchanged.

Today `naturalCellWidths` checks `m_rowWidths` by fragment index and, on a miss, builds its own `QTextLayout` with one line per cell. It stores that layout in `RowWidths::layout` and fills `widths` and `x`, the cell edges, with NaN at every other position. Only `widths` and `x` are read back as results. Keeping the `shared_ptr` means every row's layout, glyphs included, lives as long as its cache entry, which is wasteful for tables with many rows.

I'll move the measuring into a `measureRow(block, text, x)` helper. It fills the caller's `x` and returns the layout as a `unique_ptr`, so the caller decides how long the layout lives instead of the cache. `naturalCellWidths` keeps its cache check on serial, text and non-empty widths. It also keeps the rule that rows without our formats are always re-measured. Any other code that read `cached.layout` still needs a look and should switch to the returned layout.

Tests should pin identical widths and edges, including rows with ligatures or surrogate pairs, and cache hits on unchanged rows.